Pixel-to-logical-unit conversion is open-coded as a bare multiply by 10 in many places: ball-size selection, table and pocket layout, drawing the table bed, the pocketed rack, and the lab's computer turn. Nothing ties these sites together or says what the 10 means. A single shared conversion is wanted so that every one of these places visibly uses the same scale and stays consistent if the scale ever changes.

In this layout file, SelectBallSize turns its pixel count n into a diameter by writing 10 * n. LayOutTable computes the table's width and height as 10 * clientWidth and 10 * clientHeight. LayOutPockets uses the same multiplications for the right and bottom edges of its rail rectangle. The drawing code, Game::DrawPocketedRack and the lab's RunComputerTurn do the same thing independently, some with the factor on the other side (ClientWidth() * 10). The lab also calls a pixel conversion that lives in the computer namespace. None of these spell out that 10 is the logical-units-per-pixel scale. I could add a named constant and keep multiplying at each site, but a function reads better and can also take a Point, which the lab needs for strokeFrom. So I'll put ToLu, with ToPixels beside it, in a small table/units.h and include it from each user.

The behaviour has to stay exactly the same. ToLu(n) must equal 10 * n for ints, and the Point overload must scale x and y separately. The pocket offsets (a - 30, a + 30, - d - a + 10) and the later snap table stay as they are. A test should pin ToLu on a few values, including 0, and check that ToPixels(ToLu(p)) returns p. Any existing layout or self-play tests should keep producing the same geometry. I still need to grep for leftover "* 10" conversions elsewhere.